When a pattern is measured with an instrument profile built from a standard's pattern, the stack thickness (the mean number of layers) is worked out, but the sample table never shows it. Users see N from the width alone and have to run the command-line thickness tool to compare the two. The sample table should carry that profile-based layer count as its own column, "N (profile)", right after N. It should stay in place when the CIS calibration columns come and go, and copying rows should include it.

Today the sample table has 12 columns with no CIS calibration. Once a calibration is fitted it grows to 15, and the CIS columns begin at index 10: "KI (CIS)" at 10 and the zone at 11. Stopping the calibration takes it back to 12. The main window tests expect the copied header to run from N straight to %S, with the label at index 10. None of these has a place for the thickness the measure dialog now works out and keeps on the sample's origin as n_profile.

I plan to insert "N (profile)" directly after N and ahead of %S. That keeps the width-based N and the profile-based N side by side, which is the comparison users want. Putting it at the end would split them apart, and the tail of the table already shifts when the sigma interval columns or the CIS columns appear. Because the new column falls before every optional block, each later index moves up by exactly one. In the CIS layout, "KI (CIS)" moves to 11 and the zone to 12. The total goes from 12 to 13 without CIS and from 15 to 16 with it. The column count rises even without a profile, so the column is always there. Samples with no profile should probably show an empty cell rather than a zero.

In this test I only need to move the expected numbers: 13 before fitting, 16 after fitting, "KI (CIS)" read at header 11 and in cell (0, 11), the zone at (0, 12), and 13 again after stopping the calibration. The main window tests need the same shift for the label, the sigma intervals and the clipboard header. The measure dialog test should check that the kept n_profile equals the dialog's mean_layers.